The debug console has no limit on how many lines it keeps, and users cannot set one. Add a "Console lines" entry to the application settings page with a sensible default. The console should follow that value, including when the user changes it, so long sessions do not pile up output without bound.

Today the settings table has seven rows, ending at InterfaceLanguage with id 6. Each row is stored under "setting/app<id>" and shown through the same element objects as device values. I'm adding row 7, ConsoleLines, as a TUinteger with a default of 100000 and a maximum of 10000000. The reader consoleLines() reads the stored value as a 64-bit number. It never returns less than kMinConsoleLines (100), so a user can't set the console to almost nothing. It also caps the value at int max, because the stored unsigned value has to fit the int the console model expects.

The console model needs to pick up this value. CoreModels appends app settings from two places, so I'll route both through one helper. For the ConsoleLines element, that helper sets the limit on _debugLines at once and connects to changedData so later edits apply. I'm assuming _debugLines has or gets setMaxLines; that still needs a check. The tests should expect eight elements, a fresh value of 100000u, 5000 passing through unchanged, and 3 raised to 100.